When the headless runner is started as a background job from a shell, SIGINT arrives already ignored. The runner then drops it, so Ctrl+C or kill -INT no longer stops the run. Only SIGHUP under nohup should stay ignored. An interrupt must still end the run in order.

At present HeadlessRunner::Run builds its SignalSet of interrupt, terminate, hang-up and the two user signals, then calls LeaveOutIgnored. That call drops every one of those five signals whose action is SIG_IGN. The intent was nohup's SIGHUP. But a shell starts background jobs with SIGINT ignored, so a run started in the background quietly stops reacting to kill -INT. StopSignalPipe::Install makes the same blanket skip over SIGINT, SIGTERM and SIGHUP, and it needs the same narrowing.

I could keep the blanket method and exempt SIGINT inside it, but a carve-out list inside the method hides the real rule. I'll replace it with LeaveOutIfIgnored(Signal), so the caller names SIGHUP explicitly. In StopSignalPipe the inherited-SIG_IGN check will only apply when the number is SIGHUP. Comments in both files need rewording. Tests should pin down two things. A SignalSet with SIGINT ignored still delivers kInterrupt after Block and Wait. The pipe installs handlers for SIGINT and SIGTERM but leaves an ignored SIGHUP alone.